The session class exposes its inner stores and low-level entry points (instrument, account, open-position and pending-order stores, the message sending and header helpers, and the like) as public members, so any caller can reach into them. We want that surface narrowed to what the application really uses. The benchmarks and tests that seed sessions with reference data and positions must keep building and keep measuring the same work.

Today this benchmark fills its fake market by calling session->openPositionStore(), pendingOrderStore(), instrumentStore() and accountStore() directly. It does this for n positions plus the reference instruments and accounts. Once BusinessBase hides those accessors, with sendMessage and setMessageProperties already leaving the public section, these calls stop compiling. BusinessBase now grants friendship to a test-access class. So rather than keep the stores public just for tests, I route every test and bench poke through tt::test::inside(*session), which returns that access view. The setup stays identical, only the path to the stores changes. Making the benchmark a friend itself would spread friend declarations across every bench and test, and a single access header keeps that in one place.

The change here is mechanical. Include BusinessBaseTestAccess.h and wrap each store call in Market's constructor and addReferenceData; nothing in the measured loops uses the stores directly. The other benches and the order-manager test fixture need the same treatment, including currentMessageKey, ZMQNewMessage and setWatchlist where they use them. The access class probably has to forward each of these members, and that still needs a check. Success means the benchmarks compile and seed the same number of positions, orders, instruments and accounts. The existing order tests should pass unchanged, which shows the access path reaches the real stores and not copies.